Hovering over a menu item while in help mode replaces the help prompt on the status bar with that command's description. In help mode the prompt should stay visible until the user picks a command, so they keep seeing what they are being asked to do. Outside help mode, selecting a menu item should still show the command's description.

Today a WM_MENUSELECT that reaches the frame's default window procedure looks up GetCommandDescription for the selected command and puts it on the status line unconditionally. That path does not care whether help mode is active, so after HelpModeBegin sets the prompt "Select the command you want HELP on", merely moving across the menu overwrites it. The fix belongs in the wired menu-select hook: probably it should check whether help mode is active and, if so, leave the status message alone. I prefer checking the mode there rather than having help mode re-assert its prompt afterwards, since re-asserting would flicker and would depend on message ordering. Whoever wires the hook may need the help module's state query, which still needs a look.

The test should cover both sides in one flow. Selecting a command normally still shows its description. Then, after HelpModeBegin, selecting the same command must leave the status message equal to the help prompt. EndHelpMode should close it out so later checks such as CmdMenuRemove run in the normal state.